The board-block helper class exposes a raw checksum calculation publicly, so callers can compute and compare checksums themselves. They should instead only check a block with the existing validity query or finalize it by sealing. That keeps checksum handling in one place and consistent across board kinds.

Right now the class declares three public static helpers next to rule(): checksum(rule, block), which gives the checksum from the block's summed bytes; checksumHolds(rule, block), which tests the stored checksum byte; and the seal overloads for each parameter struct, which set the command byte and the checksum. With checksum public, any caller can bypass checksumHolds and seal and do the comparison or writing in its own way. That risks inconsistent handling if the byte range or checksum position ever changes. The two higher-level operations already cover what callers need, so I move checksum into a private section rather than removing it. checksumHolds and seal keep using it internally, and their signatures stay the same.

The other thing to check is whether code outside the class calls checksum directly. Any such call site probably needs to switch to checksumHolds or seal, or it will stop compiling. Tests that call checksum directly have to go through the public operations instead. They should pin down that a block passes checksumHolds after seal, for each block kind, and that it fails checksumHolds once a byte is altered.